When an observer is registered on the notification center together with a dispatch queue, posting the notification should run that observer's block on the given queue. The poster should wait until the block finishes. Posting from the observer's own queue must not deadlock, and a main-queue observer must run on the main thread. Callers need this so they can rely on where observer code runs and on it having completed before the post returns.

The notification center lives in the foundation layer, and the queue machinery lives in the dispatch layer. I would rather the center not reach into DispatchQueue directly. So the dispatch side installs a delivery hook through NSNotificationCenter::setQueueDelivery, and does it once from the DispatchQueue constructor using a function-local static. Any process that has created a queue, which includes the main queue, then has delivery wired up. I still need to check how the center behaves when no hook is installed. The hook calls queue->sync(deliver) so the poster blocks until the observer finishes. Queuing the work asynchronously would break the promise that the block has already run when the post returns.

The edge case is reentrancy. If the poster is already running on the observer's queue, sync on a serial queue would deadlock, so the hook checks isHeldByThisThread and calls the block directly in that case. Main-queue observers go through the same sync path, and for them the block must end up on the main thread.

The test needs to pin down four things. The observer sees dispatch_get_current_queue() equal to its queue. The value is already set by the time the post returns. A post from inside dispatch_sync on that same queue completes and still reports that queue. A main-queue observer sees NSThread::isMainThread() as true.